The trailing comments in the message-key table are not aligned consistently. One group sits two spaces after its entry while its neighbours sit one space after. The layout of the wrapped call in the image loader also doesn't match the project's formatter. The aim is for these lines to match what the formatter produces, so later edits don't bring formatting noise with them.

In the kMessageKeys table, most entries put their trailing comment one space after the comma. A few don't. "status_join" has a single space, so its comment does not line up with that of the longer "uid_length_err" line below it. "file_missing" and "hex_line_err" use two spaces even though nothing forces that alignment. The formatter probably aligns trailing comments only across consecutive commented lines. That would explain why "status_join" needs padding to line up with "uid_length_err", and why the file_missing pair collapses to one space. These are whitespace-only adjustments. The keys and their format strings ("ss", "i", "s") stay exactly as they are.

The same formatter pass touches the image loader, where the push_back of fileErrorBox with Message::fixedText("file_missing", …) is rewrapped. The call and its arguments are unchanged. No behaviour changes, so no new test is needed. Existing builds and tests should simply still pass, and a formatter check on these files should report them clean.